Calling CoCreateInstance with CLSID_StdGlobalInterfaceTable fails today, because the platform offers no standard global interface table class. Components that use this table to share interface pointers across threads cannot run. The standard class should be creatable from the start, with the usual Register, Get and Revoke behaviour.

The built-in class list starts out empty. Its comment says the areas that own classes fill it in at program start. The global interface table lives in this COM area itself, so there is no higher area to register it. If it waited for startup registration, it could be missing whenever creation comes first, and nothing would own that registration step. The least fragile choice is to seed the list with the entry from the start, mapping CLSID_StdGlobalInterfaceTable to platform::CreateGlobalInterfaceTable. This keeps the list as a heap object that lives until exit. The comment should change to say the area's own classes are present at once and higher areas still add theirs at start.

This needs includes for the globaltable header and com_internal. The factory function itself probably still needs checking in its own file. The tests should pin down creation through CoCreateInstance with IID_IGlobalInterfaceTable, the IUnknown entries sitting first in the table, and the slot order Register 3, Revoke 4, Get 5. Get should return the pointer that was registered. A second Revoke of the same cookie should return E_INVALIDARG.